Two gaps in the main window. When French is chosen, the toolkit's own dialogs and buttons still appear in the default language. Starting the program with a FLIC file named on the command line also does nothing with it. French users should see French toolkit dialogs wherever those translations are installed, and a file given on the command line should be found.

Today `ApplyLanguage` only writes the window's own captions from the language tables: code 1 gives French and any other code gives English. The toolkit's stock texts in standard dialogs never change. I want the window to own one object that loads and installs the toolkit's translations for the chosen code, and replaces the previous one on each switch. `ApplyLanguage` can then call it at the end, after the captions. If the translation files are not installed, nothing should fail; the dialogs simply stay as they are. A test should check that switching languages back and forth keeps working and changes nothing else in the window.

For the command line, I'd rather have a free function over a `QStringList` than code buried in startup, so it can be tested without a window. It skips the program name, ignores empty arguments, skips options that start with `-`, and treats everything after `--` as a file. It returns the first match as an absolute path, or nothing. Tests should cover `--` followed by a name starting with `-`, options only, and a relative name. The startup code probably needs a look so that it passes the match to `OpenFile`.